The table row types behind the menu bar and toolbar are named MenuItemSpec and ToolButtonSpec, which no longer fits how the rest of the code talks about them. They should be renamed MenuEntry and ToolbarEntry, and every loop over menuTable() and toolbarTable() should use the new names so the code reads consistently.

Today Form1::buildMenuBar walks menuTable() with elements typed MenuItemSpec, and Form1::buildToolbar walks toolbarTable() with ToolButtonSpec. The element types themselves are probably being renamed where the tables are declared, to MenuEntry and ToolbarEntry. Once that happens, these range-for loops no longer compile. I could switch them to auto, but spelling out the type keeps the reader aware of which table row they hold, and the tests follow the same style. So I only swap the names and touch no field access: key, caption, kind, parent, menuKey, toolTip and name stay as they are.

Every other place that names the old types has to move too. The tests do: checkedTools, the menu-order test with its count_if lambda, the top-menu dispatch test and the toolbar placement test. Other files probably do as well, and a project-wide search for the old names should catch any leftovers. The behaviour does not change, so the existing tests pinning menu order and toolbar placement are enough. They only need to compile and pass as before.